The default-browser handling inside Installation is mixed in with the rest of the class, which makes it hard to test and reuse on its own. The singleton bookkeeping is also hand-written boilerplate. Both should be cleaner while behaving exactly as before.

Today Installation keeps its own singleton holder. It is a mutex-guarded struct with a factory, the instance, and an AtExitManager callback registered once, plus separate code paths for GetInstance, SetFactory, ResetForTesting and SetInstanceForTesting. The default-browser logic lives directly in Installation's methods. I want to move the default-browser operations into a dedicated registrar object built from the installation's state. Installation gets a private helper that returns that registrar by value. I also want to swap the holder for the shared ReplaceableInstance template so the locking and at-exit cleanup live in one place.

A forward declaration in the header is enough. The helper is private, so only the implementation file, which includes the registrar's header, needs the complete type to define and call it. The os_operations header probably feeds the registrar. I still need to check that ReplaceableInstance keeps the old semantics. SetFactory with a null factory must fall back to the default, setting a factory after first use must still be caught by a check, Reset must restore the default factory, and the at-exit destruction must still happen. Tests should pin down those singleton behaviours and confirm that the default-browser results are unchanged.